Exporting a report to PDF is slow when the report has tables. Most of the time goes into laying out and drawing tables that use collapsed borders, and a report with a few large tables takes far longer than it should. The PDF should render much faster. The tables must look as they do today: the rules should be the same thickness, and the cell text must not move, so the output stays visually unchanged while the export gets quicker. Other table styles, plots and the rest of the page should not be affected.

DrawReportPdf builds a QTextDocument from the report's HTML, turning figure tags into divs first, then calls PlacePlots and lays the pages out for the writer. Tables in that HTML come in with border-collapse set. With a collapsed border, the toolkit works out each edge by looking up the neighbouring cells and their neighbours, for every edge of every cell. It does this once during layout and again while painting. That is probably where most of the PDF's time goes, and the cost grows with the size of the table.

Cutting the table count or the HTML is not an option. Instead, after setHtml I can rewrite each top-level table to separate borders. For every cell that owns its position, I halve its four border widths. I skip the cells a span covers, since cellAt returns the spanning cell's origin. Each shared rule is then drawn as two adjacent halves, one from each cell, with no neighbour look-up. I set cellSpacing to zero so the halves meet. The text should not move. Under collapse, each cell gets half the edge width as padding. Under separate borders, each cell gets its own whole border, which is now that same half. The outermost edges are the catch: the collapsed layout reserves half the outer rule outside the cells, and that space disappears. So I add it back as table margin on all four sides. I use the widest border found in the table, which assumes the outer edges share one width.

The toolkit rounds that outer half to a device pixel. So I round half of the widest edge times device pixels per toolkit pixel, and divide back. The toolkit pixel is a 96th of an inch, so the ratio is writer.logicalDpiY() / 96. The toolkit also truncates lengths to 64ths. A value that lands exactly on the pixel could be truncated below it, so I add 1/256 of a device pixel. Tables that are not collapsed are left alone. The loop walks only the root frame's direct children, so nested tables keep their current handling. That needs a look if the reports ever nest tables. The call goes before PlacePlots, so plot placement sees the final table geometry.

A test should render a report with a collapsed-border table, including a spanned cell and varied edge widths. It should compare the block positions and rule rectangles against the collapsed version, so the text and rules are shown to stay put. It should also check that a non-collapsed table's format is untouched.